Choosing "Exit" from the menu (with or without Ctrl) only posts a quit or close-all-windows event. Until those events run, and while each window closes in turn, a SCPI command window, waveform or screenshot window, or script can still be waiting on an instrument or have queued requests. Those requests can still reach the instrument after the user asked to exit, and over serial the port can be left owing an answer. Exiting should end every pending request of every window and script at once, so nothing more is sent to any instrument. Each window's log should name the commands that never went out.

Today both EventMenu and TopLevelMenu handle MenuExit with one line: EventHub::PostEvent(fCtrl ? EventQuit : EventCloseAllWindows, iWindow). The work happens later. With EventCloseAllWindows, each top-level window is asked to close and then posts close events for its children one at a time. In that gap every child keeps its pump and its queued sends. An owed answer or a half-read reply can still let the next queued command go out, and that is exactly what the user meant to stop. The same gap exists for a single window's Close, and that path gets the same treatment elsewhere through ChildWindow::EndRequests(iWindow).

I'll put the exit handling in one helper in an anonymous namespace, so the two menu paths cannot drift apart. It calls ChildWindow::EndRequests(0) first; 0 means every installed child of every main window, and each child runs its fnEndRequests hook. For the SCPI command window that hook drops the file being sent and calls SentCommands::Go. Waveform and screenshot windows call SentCommands::Go on their own pump. Next comes InstrumentDefault::EndAllRequests(), which should cover requests not owned by a child window, probably scripts. That needs a check that it really stops the instrument layer and doesn't just mark state. Only after both does it post the quit or close-all event. Doing it in this order means nothing depends on how long the closes take. Hooking only EventQuit handling would miss the close-all path, and waiting for each window's close leaves the gap open.

Edge cases: Ctrl+Exit quits without going through the window closes, so it must end requests just the same. The ChildWindow::EndRequests loop copies the hooks out first, because a hook may touch the child map. A test should cover raw TCP and serial with an answer still owed, for both "Exit" and a closed window. It should check that nothing more reaches the instrument, that no connection opens, and that the log names the command that waited.